While a message is sending, the composer's recipients, subject and body can still be edited. Edits made during the send then drift away from what was actually sent. The fields should refuse every change while the send is running, including typing, pasting, dropping, undo and input-method text. They should still keep the keyboard focus and their caret or selection, so that a refused send hands them back exactly as they were. Keys typed into a frozen field must not trigger window commands or reach the surrounding views.

The text editor header has no way to freeze input. The obvious tool is QPlainTextEdit's read-only mode, but it has side effects. A read-only editor loses its keyboard caret unless I restore text-selectable-by-keyboard interaction flags. Qt also counts it as a widget that takes no text, so the window would run the commands of plain keys typed into it. To avoid that I set WA_InputMethodEnabled again. In keyPressEvent I accept any event that carries text after the base class has handled it, so those keys stay with the editor. An editor that can still be selected in would take an input method's committed text, so I override inputMethodEvent and ignore it while locked.

I add setLocked and isLocked (backed by isReadOnly) to this header. The text field gets the same pair. ComposerView then locks recipients, subject and body from composerSendingChanged. Tests should check that, while locked, typing, pasting, undo and IME commits leave the text unchanged. They should also check that caret and focus survive, that a plain key fires no shortcut, and that unlocking restores editing.